Actions that change nothing still create undo steps. Examples are setting the starting point to where it already is, resizing to the current size, a paint or erase that alters no cell, and choosing New Set on a map that is already new and empty. Such actions should leave the undo history and the unsaved-changes state untouched. Undo should only ever step back through real edits, and a no-op must not make a clean map look modified.

Today every editing action in the widget pushes a step unconditionally. Each step's `redo()` then works out whether anything happened and calls `setObsolete()` so that `QUndoStack` discards it. `CellStep` even carries the edit as a callable and runs it on the first redo. I don't trust that `QUndoStack::push()` handles a command that turns obsolete on its very first redo the way we want. Even if it drops the command, the push probably still touches the stack's index and clean state and emits its signals. That is how a no-op can mark the map modified or leave a dead entry.

The simplest way out is to decide before pushing. The `worldMap` accessors answer it directly: `startPoint()`, `size()`, and whether the map is already a fresh set. For cells, `editCells` runs the edit into a local `CellPatch` and pushes a `CellStep` only when the patch is non-empty. So `CellStep` takes the finished patch, and its redo skips the swap on the first call, because `push()` redoes work that is already done. All the obsolete bookkeeping in `StartPointStep`, `ResizeStep` and `ReplaceMapStep` goes away. Whatever `ReplaceMapStep` still needs for redo and undo needs a look.

In `clearSet`, the brush and clipboard are still cleared first. When the map is already new, I return early and emit `setCleared` myself, since no step will run to announce the clear. Whether a pushed step emits it through some other path also needs checking.

Tests should pin down that each no-op leaves the stack count and clean state unchanged. A real edit must still undo and redo exactly once. Strokes must still merge into one step.